The program folder's file names (start-up project, template, start document, committed board, moved block, help document) are scattered: some live on the editor class, some on the move tool, and the project-name checks hard-code "demo" and "tiledeplace" and ".doc" instead. These lists can drift apart. Each working-file failure also carries its own copy of the warn-once logic. We want one home for these names and one shared rule for warning about a failing working file.

Today the Editor class carries StartProject, TemplateFile, StartDocumentFile, CommitFile and HelpFile as statics. MoveTool has its own BlockFile. ProjectName reaches into Editor for some names but spells the working bitmaps as bare "demo" and "tiledeplace" literals, plus ".doc". So renaming a working file could leave a project name accepted that collides with it. I'm moving the names into a project-level ProjectFiles home, which both Editor and ProjectName can include without ProjectName depending on the document layer. Editor keeps only CaptionPrefix and a new ProgramName, because "Vantorel Editor" is also repeated as a message box title. ProjectName's comparison then becomes the name plus the bitmap suffix against the full working file name.

For warnings, CommitBoard uses a commitWarned_ flag and MoveTool::fixBlock uses a blockFileWarned_ flag, each with its own near-identical message. I'll replace them with workingFileFailed and workingFileWorked on Editor, backed by a set of failing file names. Each file then warns once until it works again, independently of the others. Callers pass the reason and what is kept in memory. Tests should check one warning per file across repeated failures, a new warning after a success then a failure, and that refusal still rejects "demo" and "tiledeplace" case-insensitively.